When the plugin module is unloaded while a training download is in progress and the device has stopped answering, or keeps sending, the unload waits on the download thread. It can hang until the read budget runs out, or with no end if the device keeps sending. Unloading should end such a download promptly. It should leave no partial file in the target folder.

Today the download loop in CVortanService::SendSaveFileCmd reads from the serial line in a loop until the training ends. It gives up only when reads stop arriving and the read budget is used up. The test's comment puts that budget at 10 s. Unloading joins the module's threads through FB::ModuleThreads::instance().joinAll(), which I expect requests interruption. The loop, however, never checks for it, so the join blocks for the whole silence. If the device keeps sending it blocks with no end. I want the loop to check boost::this_thread::interruption_requested() at the top of each pass and break out, so the training stays unfinished. An unfinished training should follow the same path as an unplugged device, which writes no file. I am choosing a plain check over an interruption point that throws. The break reuses the existing cleanup after the loop, and I don't need to be sure a thrown boost::thread_interrupted is caught cleanly higher up. I still need to confirm that joinAll really interrupts before it joins.

The test sets the simulator to go silent on command 0x80 after four frames, which is the training, its laps and two point blocks. It starts a save and waits until four 0x81 frames have arrived. It then times joinAll and requires it to finish in under 3 s, well under the 10 s budget. Finally it checks that the folder is empty, so the unfinished training leaves no file.